The statement that sets `proposal.counter` in `DataAnalyzer::analyze` does not match the project's formatting style. Its continuation lines are aligned awkwardly off a long first line. It should be reformatted so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

Today `proposal.counter` is set in one long statement. It requires at least three points, and it uses `std::adjacent_find` with a lambda that flags any neighbouring pair whose values do not differ by exactly 1.0. The lambda and the closing comparison are indented to a column well short of the call's arguments, which sit far to the right after `proposal.counter = `. That alignment probably clashes with the formatter's column limit and its continuation rules. A formatter would likely rewrite it every time, leaving noise in later edits.

The fix is purely about layout. I break the line after the assignment operator so the whole right-hand side starts on the next line with normal indentation. The lambda and the `== points.cend()` comparison then align under the `adjacent_find` call. I leave the logic alone: the `>= 3` bound, the `!= 1.0` test and the comparison against `cend()`. The trimming against `SeriesPoints::MaxPoints` that follows stays as it is. No test change is needed. Existing tests of counter detection should still pass, and a format check should report the file as clean.